Two kinds of bad input get poor handling. If a header names the same variable twice, the PLA importer quietly renames the second one (a, a becomes A and A_2). A plainly wrong problem then runs as if it were sound. Every reader should refuse such a header with error 8 and name both positions. This covers tab, tdf, dcb and pla, including names that differ only in case.

Error messages also quote the offending input line in full. One megabyte-long line can flood the report and the summary. Messages should quote only the start of a line and give its full length.

Today `Diagnostics::numbered_message` copies the whole text it receives into the message. The importer's `line_error` does the same with the line it refuses. An input line holding a million characters is therefore repeated whole in the error, and again wherever the first error is summarised. In the importer, `rename_all` keeps a `taken` set of upper-cased names and adds `_2`, `_3` and so on to anything already taken. That suits names the importer had to convert and that happen to collide. But it also applies when the file itself gives the same source name twice, and that hides a real fault in the file by inventing a second variable.

For the length problem I want one place that decides how much of a text is quoted, not a cut at each caller. I'll add a static `quoted` next to `numbered_message`, with a cap `kMaxQuoted` of 300 bytes. Past the cap it keeps the start, then appends " ... (N bytes)" with the full size. It must not cut inside a UTF-8 character, so it steps back over continuation bytes. `numbered_message` and the importer's `line_error` then both go through it. Those are the places I know carry raw line text; other callers probably still need a look.

For duplicates, the fix is to remember, per source name, what it was converted to. A name seen again gets the same converted name, with no fresh suffix and no "renamed" note. Our reader then sees the duplicate and refuses it with its own error. The map is shared across inputs and outputs, so an input named like an output also stays a clash. Names that really differ but convert to the same string still get suffixed as before. This changes the long-name test: its two equal 64-character names would now map to one. It has to use a lower-case and an upper-case version instead, which the reader treats as one name, so the `_2` rename still applies to the upper-case one. A new importer test should show `a a` passing through unrenamed and failing with "Error 8: ... A: input 1 and input 2 (given twice)". It should also show that `x,1` given twice converts to `x_1` twice and is refused.

Equations are the edge case. An output may rightly appear on several lines. So "F = A * B" followed by "F = C" must still run, and only a name used both as input and output gives error 11. The doubled-NOT test belongs with the other error tests. There it can also pin how `!` and `NOT` are shown normalised in the message, e.g. "Q=//A+B" and "Q=B*//A". It should add a dangling `/` and a `/` inside a name, and check that a single negation still reads inputs A, B and C.

The tests should pin the exact error text for duplicates in tab, tdf, dcb and pla, and for output/output and input/output clashes, and check that the case-only pair fails. For the huge line the test should check the first error exactly. The X_entries message quotes "X " plus the line, so it keeps `kMaxQuoted - 2` ones and reports two bytes more than the line's length. It should also check that the whole report stays under 2000 bytes.